The simulator class keeps its own hand-written list of every library function from the instrument API, one member per function. Whenever a function is added to, renamed in or dropped from the API header, someone has to remember to update this list by hand too, and nothing catches a mismatch in coverage. Having the API declared in two places invites drift. I want the simulator's set of members to follow the header's list of functions automatically, so that adding or removing an API function needs only one edit and the simulator still exposes exactly the same typed entry points.

Today Simulator declares about thirty-five members by hand, each as decltype(::Connect) Connect, decltype(::Measure) Measure and so on. The decltype part already guarantees that each member's type matches the library function it mirrors, but the set of names is maintained separately. If the header gains a function, the simulator simply lacks it, and the failure shows up somewhere else, probably where the helper binds its function table, rather than at the point of omission.

The fix is to drive the member list from a single X-macro list in EXactApi.h. I expect that header to expose EXACT_FUNCTIONS, which invokes a supplied macro once per function with four arguments: result type, name, parameter list and argument list. Here I only need the name, so I define a local EXACTSIM_MEMBER that expands to decltype(::name) name; then immediately undefine it so it doesn't leak. I keep decltype instead of rebuilding the signature from result and parameters, because decltype reads the actual declared function type, which keeps the type check tied to the real prototype rather than to whatever the macro arguments spell. The four-argument shape is probably there because other users need result, parameters and arguments to generate wrappers or forwarding stubs.

Other things have to move with this. EXACT_FUNCTIONS must exist in the header and list every function currently named here, and the simulator's source has to define each member; any definition for a function absent from the list would fail to compile, which is the point. The order of members may change if the list is ordered differently, but they are function members, so layout doesn't matter. A test should check that the simulator still builds and every listed function resolves to a Simulator member, ideally by instantiating the same list against both.